The "All Entries" window shows every entry's value, but it does not show them against the limits the main window now uses. When limits are loaded or replaced, the list stays as it was. It should judge values against the same limits as the value boxes and chart. That should hold both when it first opens and whenever the limits change while it is open.

ToolWindows already follows the main window. It listens to DisplayedRecordChanged and ValueTextsCleared, and it builds the AllEntriesWindow lazily in ShowAllEntries, keeping it in allEntries_ as a guarded pointer that may be null. MainWindow now holds a LimitsTable pointer, exposes it through Limits(), and emits LimitsChanged from SetLimits. Nothing passes that table on to the entries list yet. I assume AllEntriesWindow gets a SetLimits taking the same pointer. There are two moments where the limits have to reach it. One is at creation, when the window is built after limits were already set. The other is on LimitsChanged, while it is open.

For the second, I connect LimitsChanged to a lambda that first checks allEntries_ for null, since the window may never have been opened. Nullptr is a valid value meaning no limits, so I pass it through unchanged. The table must stay unchanged until it is replaced, which is why sharing the pointer is fine. A test should open All Entries after setting limits, then change limits and clear them, and check that the list follows each time.